The help text that `arkistomo-cli` prints today lists the commands, the exit codes and the options, but it has no worked examples. A new user has to assemble a full command line from the option descriptions alone. The help output should end with a few ready-to-copy example invocations in Finnish, one for each main command, so people can see how the pieces fit together.

`usage_text()` currently builds its output from one string literal, which holds the usage line, the command descriptions and the exit-code summary. It then appends `cli::options_help()`, and nothing follows the option list. I want the examples to come last, after the options, because that is where users look once they have read what each flag means. I'll put them in a separate helper in the same anonymous namespace instead of extending the existing literal, because the literal sits before `options_help()` and cannot easily put anything after it. A separate helper also keeps the examples readable as one block.

Each example should use only commands and options that actually exist. That means preview and sort with `--json`, `--mode copy` and `--mode move`, `--structure-policy year_month_day`, `--only-new` and `--yes`, plus undo, resume, history, conflicts, duplicates and similar. I still need to check these against what the argument parser accepts. The block starts with a newline so it is separated from the options. A test should check that the help output ends with the examples section and that the options text still appears before it.